If the process dies partway through applying a plan, the operations already carried out are never journalled. Files stay moved with no record that could undo them. Each change should be written down before it is made, so that a crash midway is found and recorded at the next start.

Right now apply() runs the plan's operations one by one and collects them in `done`. Only after the loop does it journal the result as an "applied" transaction, under a fresh UUID. If the journal write fails, it puts the changes back. A crash inside the loop skips all of that, so moves already made are left with no record.

I'll open a ChangeIntent for the plan and use its id as the transaction id. Before each move or rename I write the step into the intent with willMove; mkdirs and operations with no source are skipped. If announcing fails, I throw a FileSystemError, so it is handled like any other failed operation. The intent is finished once the record is written, or once putBack leaves nothing stuck. Anything that cannot be put back keeps its intent, so the next start records it.

To test a crash at operation k, I add a before-apply hook that is called with done.size(). The test should pin down that the intent holds operations 0 through k and that they are recovered at the next start.